The host's command line has no way to set a script condition from outside. The sample's start script wants to choose between going straight into the hub and the full start-up (logos, title, menu). Today that takes rewriting the data copy or typing console lines by hand. I want a repeatable "--define NAME" option that names a condition the scripts can test. It should be usable more than once and accept both "--define NAME" and "--define=NAME". It should refuse empty or spaced names with an error naming the option, and it should appear in the help.

The options tests now check every option against the help text and cover every way an option can be malformed. In the "reads every option" test, each flag is given at least once and its field is checked on HostConfig_Z. Other tests check refusals by the error text, and the help test walks a list of option names, expecting each on its own line. Nothing on the command line sets a script condition. The other test support works around that: it runs "#set HUB" through the console before InterpBoot, or earlier, rewrote Start.tsc in a data copy. The new option gives that a real entry point. The helpers already assume "--define HUB" and "--define FRONTEND" on a pommet command line.

The option collects into a vector of strings, c.defines, in the order given. Both the spaced form and the "=" form must work. I'll mix the two in the all-options test ("--define HUB", "--define=FAST") and expect {"HUB", "FAST"}. That pins order, repetition and both spellings in one go. The parser probably shares its value handling with the other options, so "needs a value" when the value is missing should come for free. The new checks are an empty name and a name with a space. Either would give a broken "#set" line, so I'll check that both errors mention "--define", as "--audio-out" is checked for an empty value.

The help test's option list needs "--define" so usage lists it on its own line. I'll put it after "--exec", since both feed the console before the game. Plain names with no spaces stay allowed; whether other characters should be refused still needs a look at how the console reads "#set".